A DELETE line in an install script is checked against the device root only as text. If a folder inside the root is a link to somewhere else, a DELETE line can remove a file outside the root. Any DELETE target that resolves outside the root through a link should be refused. Targets that stay inside the root, including through a link, should still be accepted.

DeleteLineTarget turns a DELETE value such as "\ROMDisk\DATA\" into a target under the root held in platform::Paths. The existing table test covers only plain names and prefixes. The comment on the new test says that a link inside the root once let a DELETE line reach a file outside it. So the check probably looks at the joined path without resolving links, and a name like ROMDisk\out that points to a home folder passes. The fix I want is for the target's real location, links resolved, to be compared with the root's real location, and for the line to be refused when the target is not inside it. Working only on the text, for example by stripping "..", cannot catch this case.

Edge cases: a link to a folder outside the root must be refused, both when the target is a file in it and when it is the folder itself ("\ROMDisk\out\"). A link pointing back at the root itself ("up") must be refused too. That check probably has to treat "the root itself" as not inside the root, and it needs a look. A link to a folder inside the root ("in") must still be accepted, along with the plain "\ROMDisk\DATA\". The file victim.txt does not exist, so resolution has to cope with targets that do not exist yet. Canonicalising the deepest existing parent is probably the way. The test builds these links in a temporary folder with vigil::test::TempFolder and checks, for each value, only whether it is refused.